The tests for the tarvel-report command line cover only invoices, invoice-analysis and item-analysis. The orders, order-analysis and material-analysis commands have no coverage on the fixture ERP. Nothing checks that they give the same documents from the SQLite file as through SQL Server. Nothing checks that their options (--salesman, --customer-ref, --payment, --refs order, --grouped, --special-code, --vat-included, --extra-tax) reach the run, or that bad input is refused with the right exit code. These commands must be pinned down like the invoice ones, so that a regression in their filters, headings, labels or refusals is caught.

The test file keeps a shared `commands` list, and `sameThroughSqlServer` probably runs each entry against both the SQLite fixture and the TDS test server, comparing the output. `optionsReachTheRun` and `files` pick individual entries by index. `refusals_data` lists bad invocations with an expected exit code and a fragment of the message. All of this serves the invoice and item commands only. The new order and material analyses reach the command line with no check at all.

The cheapest broad coverage is to append the new invocations to `commands`. Each one then gets the SQLite-versus-SQL-Server comparison for free. I'll add two orders runs: one with two `--salesman` values, and one with `--customer-ref 5 --payment 0`. Then an `order-analysis --refs 31,30`, a grouped material run over December and January, and a material run with `--special-code MEY`, two salesmen and both tax switches. Appending keeps the existing indices stable. I must still check that the new order-analysis entry lands at index 8 and the grouped material run at 9. The earlier list should hold six entries for that to be true.

The parity check alone doesn't prove that the options mean what they should, so I'll write a new slot, `orderAndMaterialOptions`. For `--refs 31,30`, order 31 must come first because it was ticked first. The heading must read "SİPARİŞ: 31 - 20.01.2024 - S-31 - AYŞE TİCARET - ()". The empty brackets are there because OrderAnalysis leaves its type-name table empty. The second group's nettutar total must be "195,00", which is order 30 after its discount. The order window's Label1 must say "Kdv Hariç". For the grouped material run, Label3 must say "Kdv Hariç". There must be three groups, and the second must be the bare date heading "FATURA:  - 30.12.2023 -  -  - ()", since grouping by sales date leaves the other fields empty.

The edge case I care most about is order 33, whose item was bought for 0. OrderAnalysis then cannot compute the overall profitability and raises the "Sıfıra bölme" message. The command must not fail over this. With `--refs 31,33` it must exit 0 and still list both rows, with the division failure on stderr. That pins down that a missing cost degrades the report instead of aborting it.

Refusals need new rows. Order 32 is a purchase order, so `order-analysis --refs 30,32` must exit 1 and name 32. `--customer-ref 4` should exit 1, naming 4. I'm inferring card 4 is inactive in the fixture and should confirm that. Giving `--customer` and `--customer-ref` together is a usage error, exit 2, naming `--customer-ref`. `--payment 2` has no matching entry among Tümü, 0-Ödemesiz and 1-Ödemeli, so it is also exit 2. A material run with `--salesman 9`, which names no salesman, must exit 1 and name 9. The existing date refusal stays as it is.

Beyond this file, the fixture has to carry the order rows: the second AYŞE TİCARET card 5, orders 30 to 33 and their lines. It also needs the special and group codes the material analysis filters on. I should verify that the fixture the command test opens actually inserts `orderFixtureRows`, and not only the one the picker unit test uses. The file's header comment also needs to list the six commands it now covers.